The model builders for extruded fans and indexed triangle strips produce their triangles, normals and stroke lines through a chain of temporary vectors. Each stage returns a fresh vector, and that vector is then copied onto the end of the model's storage. Turning an existing strip record into a triangle list also allocates a whole new buffer. For large requests this means a lot of extra allocation and copying.

The model's vertices, normals and lines should be written straight into the model's own storage instead. The output must stay identical: the same triangles in the same order, the same normals, and the same lines.

Today ensureTriangleList replaces polygons.vertices with triangleStripToTriangles of itself and then replaces normals with calculateTriangleNormals. Both calls build new vectors. appendTriangles takes a finished triangle vector, computes its normals into another temporary, and appends both. addExtrudedFan builds the roof with triangleFanToTriangles, appends a second temporary from getWallsTrianglesFromTriangleFan, and then builds a third temporary for the stroke lines. modelIndexedTriangleStrips works the same way: a triangles temporary, a wall strip converted into another temporary, and a local lines vector that is appended at the end. None of this is needed, because every piece ends up at the tail of the model's own vectors.

My plan is to record the starting size of polygons.vertices and have each producer append directly into it. A small helper, finishTriangles, then computes normals for everything from that starting index onward. It hands appendTriangleNormals a std::span subspan of the vertex vector, so normals cover the roof and the walls in one pass.

The header says the input of an appending form must not lie in `out`. That holds here: the span reads from vertices while the output is normals. The strip conversion in ensureTriangleList cannot use the append form, because its input is its own output. For that case I call triangleStripToTrianglesInPlace, which reuses the existing storage when the capacity allows. After that I clear normals and append them fresh, so they stay the same length as the vertices.

Other approaches are possible. I could keep the by-value functions and rely on move semantics, but appending a returned vector still copies into the model. I could also reserve ahead and keep the temporaries, but that keeps the extra allocations.

To fit this approach, getWallsTrianglesFromTriangleFan becomes a thin wrapper around a new appendWallsTrianglesFromTriangleFan. Its `out.reserve` turns into reserveToAppend, since calling reserve with a plain count on a non-empty vector would shrink nothing and under-reserve the growth. makeStrokeLinesFromTrianglesFan gets a matching append form in the other builders file, and the stroke loop in modelIndexedTriangleStrips writes through a reference to model->lines.vertices. The by-value forms remain for existing callers and tests. The flat-fan and flat-strip paths in the sibling file switch over the same way.

Some edge cases need care. If n <= first, the wall helper returns before appending anything, and the stroke helper behaves the same. With h <= 0 no walls are emitted, and finishTriangles still sets MODE_TRIANGLES and computes normals for only the roof. An empty span passed to appendTriangleNormals must append nothing. The order stays roof first, then walls, in both builders. Normals are per triangle, so a span starting at `first` is only correct if `first` is a multiple of three. ensureTriangleList guarantees that by leaving a triangle list in place, which is probably already the case for any record in MODE_TRIANGLES.

Tests should check that every appending and in-place form writes exactly what its by-value counterpart returns, after an untouched prefix. That should hold for lengths from empty upward, covering both strip parities and open and closed fan rings. The in-place strip conversion should be tried both with and without spare capacity. Since normals may now be computed in batches, they need to match the scalar getNormalizedNormal rule bit for bit, with NaN counted as matching NaN, for triangle counts with every remainder. The builder-level outputs for extruded fans and indexed strips should also be compared against their previous results.